The command-line tool can read and write single records, show a work order and send raw messages, but it cannot commission a unit from a work order the way the GUI wizard does. A field installer with only the CLI has to hand-write each record, and nothing applies the wizard's page checks or writes the records as one update transaction. I want a `commission` command that takes a work order file, optionally picks an LMU and overrides page values, and otherwise works as the wizard does. It should also accept installer name, comments and actions, save a report and optionally reset the unit. A dry-run mode should print the messages without needing a unit. If a page refuses a value, nothing is written and the exit code is 2.

Today the CLI's main builds a CLI11 app with subcommands for mode, read, write, send, ber, the work order show command and the units listing. After parsing, it dispatches in an if/else chain. The chain first resolves a remote name when one is given and the units listing is not parsed, then tests each subcommand's parsed(). None of these reproduces what the wizard's Finish does. The wizard (CCommissionWiz) holds the page values and checks them. Its Commission() fills a fresh WizardRecords through a private copyToRecords() that writes into the member m_records and then starts the run.

The cause is structural. The copy from page values into records is locked inside the wizard and tied to m_records, which only exists once a run on a live link starts. A CLI dry run needs the same copy into records it owns, without a link. So I am changing copyToRecords to take the target WizardRecords by reference. Commission() will pass *m_records, so its behaviour stays the same. I am adding a public fillRecords(WizardRecords&) that forwards to it and returns the same AssignFailure when a record will not take a value. I prefer this to copying the field mapping into the CLI, because a second copy of the GPS/GSM/RF/RTD/system/Q1 mapping would drift from the wizard's.

In main I will add a CommissionOptions struct, a runCommission(link, options, io) and a commissionHelp() text, all from a new cli/CommissionCommand.h. The subcommand takes these options:
- a required WORKORDER positional
- --lmu DISTNAME
- --report OUT, whose default is NAME-report.xml beside the work order
- --reset
- a repeatable --set PAGE.FIELD=V with allow_extra_args(false), so that a value after --set cannot swallow the next argument
- --installer, --comments and --actions
- --dry-run

The footer gives an example and appends commissionHelp(), which probably lists the settable page fields. I will also add a usage line to the top-level examples. In the dispatch chain the commission branch goes right after the remote-name check, so a failed remote resolution still exits 1 before anything is attempted.

Edge cases to think through:
- A dry run says no unit is needed. The link is still opened and the remote name is still resolved before dispatch, and whether that is harmless without a unit needs a look.
- A work order with several LMUs and no --lmu should probably be a usage error, not an arbitrary pick.
- A --set naming an unknown page or field, or one with no '=', should exit 2.
- A refused page value must exit 2 with nothing written.
- --reset applies only after a successful run.
- A unit that is measuring still needs --yes, per the existing exit code 3 rule.

Tests should pin these things down:
- fillRecords produces the same records that Commission() sends.
- A refused value, through a page check or an AssignFailure, gives exit 2 and sends no messages.
- --dry-run prints the messages in transaction order.
- --set overrides reach the records.
- The default report path is derived correctly from the work order name.
- Declining to enter commissioning mode returns 3.